When pictox turns a .zth film into a numbered image series, the conversion test only covers BMP output. PCX, TGA and TIFF series have no check that every pixel survives, even though these formats are offered. Coverage should include these series outputs at 8-bit depth. The check that reads back the first frame of a series should also work for any format, not only BMP.

In ConversionsKeepEveryPixel, each table row gives the arguments, the file name the run reports as created, a readBack pattern, a kind and an expected depth. For "Series" rows, the test reads the first frame by taking the first character of readBack and appending "0001.bmp". That only works because every series row so far writes BMP. If I add rows for p.pcx, q.tga and r.tif, that rebuilt name would point at p0001.bmp and the other wrong files. So the extension has to come from somewhere else.

The row already names the first file in s.created, which is "p0001.pcx", "q0001.tga" and so on. The test already checks that the output matches s.created, so reading dir_.File(s.created) is the direct fix. It also keeps working for prefixes longer than one character, which the substr(0, 1) version silently assumed away. I can't tell from here whether the read-back helper understands PCX, TGA and TIFF; that needs a check. The new rows should pin down that each format gets the frame-numbered first name, can be read back as the whole "????*1-5" series, and keeps depth 8. The existing /Z rows should keep depth 24.